The main program always compiles in and links the demo: the demo installer behind `--demo-kurulumu`, the demo payment-page server, and the demo virtual-POS start-up step. A customer build therefore ships code that only makes sense on demo data.

The demo should become an opt-in build. A build without it should start the program normally, with no demo paths at all.

The program session also works out its own company and ERP database connections inside the app layer. The program should decide which connections an installation uses and give them to the session, so that the app layer does not hard-wire them.

Right now `main` checks for a `--demo-kurulumu` argument and, if it is there, hands off to `createDemo`. After the modules are installed, it always adds an `EkranHazirla` step for the demo virtual-POS address. It also always registers `DemoOdemeSayfasi` as the `IOdemeSayfasiHazirlayici` service. Because of this, the production executable depends on `program/demo/DemoSetup.h`, `OdemeSunucusuHazirla.h` and the POS interface. `app::ProgramOturumu` is built from only the installation, the identity and the customer-selection callback. So the choice of database connections sits somewhere inside the session. Elsewhere it is reached through `app::makeDatabaseFactory` and `app::makeNetsisFactory`.

I will put every demo-only piece behind `ORDAVIA_DEMO`: the includes, the anonymous-namespace `DemoOdemeSayfasi` and `createDemo`, the argument check, and the registration of the start-up step and the service. I prefer a compile-time switch to a runtime flag. A runtime flag would still link the demo server into every build, and leaving it out is the whole point. For connections, I will add `program/Baglantilar.h` with `program::kurulumBaglantilari(kimlik)`. `main` passes its result to `ProgramOturumu` as a new third argument. The program layer then owns which connection factories an installation gets. A test or bench can also reach exactly the connections the program makes, through `.sirket` or `.netsis`, without going through app internals.

Some edge cases need care. Without the demo flag, `--demo-kurulumu` is no longer handled here. The program would then start normally with that argument present, so I still need to check whether the command-line parser rejects it. `argumentValue` may be used only by the demo path. If so, it may need the same guard to avoid an unused-function warning. The `DemoOdemeSayfasi` object must keep living on `main`'s stack for the whole event loop, as it does today, so the guarded block stays at function scope.

Every other place that constructs `ProgramOturumu` also needs the new argument. That covers the order-window tests and the full-program tests, and probably more. The login tests and the merge benchmark should get their factories from `kurulumBaglantilari` instead of the removed app helpers. The test targets that use `DemoSetup` must still build with `ORDAVIA_DEMO` defined. Tests should check that a session given these connections still logs in and reports start-up errors as before. The build should also compile and start cleanly with the flag off.